The KVL wizard still cannot run a test sequence. Its product agent answers every request for a test sequence builder with "not implemented", so the wizard stops before any scenario starts. The agent should hand back a working builder. The builder's scenario must be reachable through the general test-sequence interface that the rest of the wizard speaks, not only through its concrete class. Only one builder may exist per process. A second request should fail with "already exists" and name the agent, so the caller knows why.

Today CTestScenario is a concrete class. It implements IAgentManagerListener and enable_shared_from_this, and it declares its own non-virtual setCredentialUI, start, cancel, getFound, getVerified, getStepCount and storeSpec. It forward-declares IConnectionSpecCollection, ITestSequenceListener, IWizCredentialUI and sockets::jinet::ConnectionSpec, and it defines its own Collection alias. Nothing lets a builder hand the scenario out behind an interface, which is probably why the product agent still returns eNotImplemented.

I'll make CTestScenario derive from ITestSequence and mark those seven methods override. The interface header probably carries the forward declarations and the Collection alias, so the local copies go. I need to check that its signatures match exactly: the int32 key, the Collection& out parameter and the const ConnectionSpec& with the int32 flag. addAgent, registerFound and the other scenario-only members stay non-virtual, because they belong to scenario assembly and not to the sequence contract. The comments on start, cancel and getFound that I'm dropping here still need to exist on the interface declarations. I keep the derivation order with ITestSequence first and enable_shared_from_this last.

In the agent, createTestSequenceBuilder calls CKVLTestSequenceBuilder::create. On failure it resets the output and propagates the result with the "KVLWizardProductAgent" context. A test should pin down that the first call succeeds and yields a builder. It should also check that a second call returns eExists, leaves the output empty, and has a message containing both "KVLWizardProductAgent" and "A builder for KVL already exists". The test needs a temporary registry root, because the builder probably touches the registry.